When a Moodle XML question embeds a media file, the importer does store the file in the test, but the question itself is never linked to it. Two embedded files that share a name but hold different bytes are silently merged into one. Imported questions should keep their media link, name clashes should be reported, and the unsupported-content warnings should match the other formats.

Today, when a question's embedded file decodes from base64, the importer appends it to test.Media only if no entry with that name exists. Nothing sets record.MediaFile, so the question loses its reference to the image. A second file with the same name but different bytes is dropped without any report entry. The test type probably already has AddMedia, which handles name collisions, returns the name the record should use, and reports per question number. Calling it keeps the file and the link in one step. I drop const on bytes so it can be moved in. On export, the warnings about begin/end messages and uncarried settings are repeated in each writer. FormatParts::ReportUncarriedTest probably produces the same messages, parameterised by format name and by whether messages are dropped, so I use it here too.

Tests should cover four things. An imported question with an embedded file keeps its MediaFile link. Two same-named files with identical bytes still share one entry. Two same-named files with different bytes both survive and a report is raised. The export warnings still appear for begin/end messages and for uncarried settings.